Saving a workbook as .xls keeps only the results of formulas. The formulas themselves are dropped, so a file we write and open again, in our program or in Excel, holds dead values that no longer recalculate. Formulas should be written as BIFF8 tokens alongside their cached results, and a formula that the format cannot express should still keep its result. Reading our own file back must give formulas that recalculate to the same values the original file stored. Error values, whether cached results or error constants inside a formula, must use the same BIFF codes in both places.

The BIFF formula module already has `errorText`, which turns a BIFF error byte such as 7 into text like "#DIV/0!", and the decoder uses it when it reads ptgErr tokens and error entries in constant arrays. The opposite direction, from our `CellError` code to the BIFF byte, only exists as `biffError` inside the xls writer. It holds a private table of eight entries, {0x00, 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A}, indexed by `error.code`. Until now only the writer needed it, because the writer stored the error results of formulas and never the formulas.

That changes now that the writer is to encode formulas as tokens. An error literal in a formula, or an error inside a constant array, needs the same BIFF byte as an error result stored in the cell. If the writer and the encoder each kept a copy of the table, the copies could drift apart. The natural home is the BIFF formula namespace, next to `errorText`, because that code already owns the BIFF error codes. So I am adding `errorCode(int cellErrorCode)` there, declaring it in the header next to `errorText` and including `CellError.h` for the enum. The writer's `biffError` then becomes a thin wrapper that pulls the `CellError` out of the `QVariant` and calls it. I take an int rather than a `CellError` so that callers holding only a raw code can use it without building the struct.

I also want the bounds check to be tighter than the writer's. The old check was `error.code < 8 ? error.code : CellError::Value`, which guards only the top end, so a negative code would index before the start of the table. The new condition is `cellErrorCode > 0 && cellErrorCode < 8`, and anything outside that range falls back to `CellError::Value`. That fallback also catches 0, which the old check passed straight through to the first entry of 0x00. Index 1 still yields 0x00 (#NULL!), so index 0 is probably not a real error, and sending it to #VALUE! seems the better default for a code that should not occur. Still, I should confirm what 0 means in the `CellError` enum. Codes 2 to 7 map to 0x07 through 0x2A as before.

While I am in this file, some existing lines are not in the project's clang-format layout: the `binaryOperators` table, a few long conditions in `externalName` and `definedName`, the `numberText` call and the wide/narrow string read in `constantArray`, and the ptgMemArea (0x26) skip in `operand`. I am reflowing them without changing what they do. Keeping the file formatted means later edits to this decoder won't pick up unrelated whitespace churn.

The rest of the work lives outside this function. The writer needs the shared byte builder that is moving out of it, a link table, and a formula encoder. Each sheet's formulas have to be encoded before the sheet is written, so that a formula with no tokens can be written with its result only. The writer header comment should also stop claiming that formulas are not encoded.

For tests, I want a direct check that `errorText(errorCode(c))` gives the expected text for every valid `CellError` code, plus a check that out-of-range input gives the #VALUE! byte. The stronger check is the oracle round trip. Load each oracle file, save it with our xls writer, read it back, and recalculate. The formulas should then match the results the other program stored, apart from the unknown function and unknown name cases, which keep only their results. That round trip exercises error constants in both formulas and cached values.